The bet dialog source does not match the project's formatting style. One call to PlaceButton in CBetDialog::Open runs past the line-length limit, and the default case in CBetDialog::OnCommand is split over two lines where a short case belongs on one. Bring the file into line with the project formatter so formatting checks stay clean and diffs stay small. Behaviour must not change.

In CBetDialog::Open, the loop over the four bet buttons calls PlaceButton with the button, its command id, its picture and a cast picture index computed as kPictureBetButtons + 2 * i. All of that sits on one line, which overruns the column limit. Elsewhere in the project, long argument lists wrap, with the continuation aligned under the first argument. In OnCommand, the switch ends with a default case that returns 0 on its own line. The style elsewhere keeps short case labels and their statements on a single line, as in the FrameOffset switch.

The fix is whitespace only. I wrap the PlaceButton call after buttonPictures[i] and align the static_cast with the opening argument. I collapse the default case to one line. No logic, casts or return values change, so no new test is needed. Existing dialog tests, including the pixel comparison in DialogPixels, should still pass unchanged. Running the formatter in check mode should then report nothing for this file.